A user's data file can hold records dated on days no calendar has, such as 30 February, 29 February of a common year, or year 0000. If they erase such a year and restart the program, the erasure cannot be taken back. The journal lines that carry those dates are distrusted on reading, so the file stays empty. After a restart, taking back the erasure should put the file back byte for byte. The calendar should move to a real day of that year, or to no day for year 0, because such records came from the user's own file.

Today the journal reader judges each line. One of its checks is on the date, and a date that does not parse to a real day makes the line untrustworthy. The undo test's table has a row for this, a hand-made line dated 2024/02/30, which counts as one unreadable line. That rule assumes the program only ever journals dates it produced itself. That is not so. The data file is kept as it was read, including records the table cannot hold. When a year is erased, the journal has to describe whatever those records were, odd dates included. So the program writes journal lines that it then refuses to read back after a restart.

The fix belongs in the journal's reading and in undo. A journaled date should be accepted in its written form even when it names no real day. Undo should put back the exact bytes. When it reports a day for the calendar to show, it should choose one that exists. I would rather not repair the dates, for example by turning 30 February into 1 March when reading. The user's file must come back unchanged, and silently rewriting a record is worse than keeping it. Refusing to erase a year that holds odd records is also wrong, because the user asked for the erasure and the program can do it.

Once odd dates pass the date check, the existing hand-made row behaves differently. Its line was journaled but never written to the file, so it should be passed over like the other never-written row: no unreadable count and no record left in the table. I relabel that row and change its expectations to match. I must also make sure that loosening the date check does not let other distrusted lines through. The rows for the long note, the six-character start and the five-character balance should keep failing.

The edge cases are 30 February, 29 February in a year that is not a leap year, and year 0000. Qt has no year 0, so QDate(0, 3, 1) is invalid. For that year the calendar should get no day at all, and the comparison in the test shows that. The file should also hold one normal record in the same year, on 1 March, so the erased year is not made only of odd days. That normal record is the day undo reports.

The new test writes that file as windows-31j with CRLF line ends. It restarts, erases the year and checks that the file is empty. It restarts again and checks that the journal reports no unreadable lines. Then it takes back the last change and requires the outcome Done, a file equal to the original bytes, and a reported day of 1 March of that year. It runs once for each of the three kinds of odd date.